The shared fixture for the location tests has grown more ceremony than it needs. The host bundle is cleared in both set-up and tear-down, including a key that set-up writes again straight away. Logging is switched off at both ends. Small wrappers hide a one-line main-queue poll. The `runPast` helper keeps a stack flag alive only by holding and cancelling its timer by hand. I want the fixture trimmed so that each piece of state is reset in exactly one place, and so it reads plainly to whoever writes the next test. Test behaviour must stay the same.

Right now `SetUp` installs a fresh `ScriptedLocationProvider`, calls `clearHostBundle` to remove the when-in-use, always and background-modes keys, writes the when-in-use description, and turns logging off. `TearDown` polls the main queue through `settle`, turns logging off, calls `clearHostBundle` again, and installs another provider. So the bundle is cleaned twice per test, logging is disabled twice, and the when-in-use key is removed only to be written again on the next line. `settle` is just `MainQueue::shared().poll()` under another name.

My plan is to give each reset one home. Bundle cleanup moves to set-up only. It removes the always and background-modes keys and then writes the when-in-use string, which overwrites whatever an earlier test left there. Since every test starts with that cleanup, leftover keys from the previous test do no harm. Logging goes the other way: I keep the disable in `TearDown` and drop it from `SetUp`. A test that turns logging on gets it turned off afterwards. The first test should start from the default, which I believe is off, though that is worth a check. I inline `settle` into `push`, `pushError` and `TearDown`, and give `push` and `pushError` one shared comment.

For `fixAt` I use designated initializers. This assumes `Location` is an aggregate with `coordinate` declared before `horizontalAccuracy`, which I still need to confirm. Any fields not named are value-initialized rather than default-initialized, which is, if anything, more predictable.

`runPast` currently captures a stack `bool` by reference. That is why it must keep the returned timer and call `invalidate` before returning, so a late fire cannot write into a dead frame. If the flag lives in a `shared_ptr` captured by value, the callback always owns what it writes to. The helper can then drop the timer handle entirely, and it no longer needs the separate `done` variable ahead of `ASSERT_TRUE`. The timer is one-shot, so once it has fired nothing stays behind. The existing tests should pass unchanged, and that is the pin: provider pushes still drain the main queue, and `runPast` still fails when its marker timer never fires within `runUntil`'s time-out.